Alarm clips are recorded and journalled, but from the alarm panel an operator has no direct way to watch the clip of an area's latest alarm. Each panel row, and each row of the alarm history, should offer to open its clip. The option should be unavailable when there is no clip or the file has since been deleted.

Today the panel header lists the area, state, condition, since, peak, max/min and raise-count columns, plus an acknowledge button per row. It knows nothing about clips, and clips are tied to the desk somewhere outside the panel. I want the panel to stay ignorant of how clips are stored, so it takes a lookup function from area to clip path. An empty path means there is no clip, or that the clip was deleted. The panel then raises a signal carrying the path, and the console window decides how to open it. This keeps the panel free of any dependency on the clip classes and matches how the history dialog will expose its own open-clip request.

The work is a new last column before the column count, holding a per-row button and an empty header label. refresh() has to skip that column when filling texts, disable the button when there is no desk, and enable it only when the lookup returns a non-empty path. Clicking the button asks again at that moment, because retention may have deleted the file in between. Setting the finder triggers a refresh. A test should drive a real raise, then check that the row's button becomes enabled and that clicking it emits the expected path. After the clip is deleted, the button should end up disabled.